The theme and panel screenshot tests each carry their own copy of the code that waits for a window to map, pauses so it can draw, grabs its pixels and saves a PNG. The copies have already drifted apart. The screenshot step should live in one place, shared by both tests and any future ones.

Today ThemeTest's ThemeScreenshots and PanelGtkTest's Screenshots each define a snapshot lambda that does the same work. It takes the GtkWidget from gtkWindowOf(wnd), asserts that runUntil sees it mapped, waits, reads the GdkWindow into a GdkPixbuf with gdk_pixbuf_get_from_window, asserts that the pixbuf is non-null, saves it as PNG and unrefs it. The only difference is the wait. The theme test spins runUntil on g_get_monotonic_time until 400000 microseconds pass, while the panel test calls runFor(400). I'll move this into a free function in the shared GTK desktop test helpers, next to evaluate, and declare it in the header. It takes the CWnd and a full output path, so the tests keep building folder/name.png themselves. For the shared copy I use the monotonic-time loop.

Because the helper returns void, ASSERT_TRUE and ASSERT_NE only return from the helper, not from the test. The test should check that both screenshot tests still write their PNGs when P2P_SCREENSHOT_DIR is set and still skip when it is not.